The logs in the cat record window (treatments, heat, the stud book, and the one-entry-at-a-time log sheets) each build their own "add" and "delete" buttons, and the copies have drifted apart. On the heat tab and the stud book page the delete button has no object name. The heat tab's add button has a fixed name instead of one taken from its table. Every log's add and delete buttons should be named after their table in the same way, so tests and scripts can find them. They should also behave the same: add only for a stored cat, delete only when there is something to delete.

Right now CatRecordLogSheet makes its add button with the tag and text from `Knopf` and its delete button with TagLoeschen. It names them after `s->table()->tableName()` plus "Hinzufuegen" or "Loeschen". It connects add to `s->append()`, guarded by `aktuelleKatze() > 0`, and delete to `s->remove()`, guarded by `hasRecord() || isEditing()`. The treatments builder, the stud book's `buchKnoepfe` and CatRecordHeatTab each repeat this by hand. The stud book never names its delete button. The heat tab names neither button from the table: its add button gets the literal "LAEUFIGKEIT.DBHinzufuegen" and its delete button gets no name at all. The behaviour is the same everywhere. The naming is not, because each copy has to be kept in step by hand.

I want one free function in the log sheet's namespace that builds the pair from the data source, the current-cat callback, the add tag, both labels and the parent, and returns the two buttons. Each caller then lays them out as before. Labels differ per caller ("H&inzufügen" and "L&öschen" in the stud book, no mnemonic on the heat tab), so both texts stay parameters, and so does the add tag. The delete tag is always TagLoeschen, so it stays inside. A base widget or a bigger helper that also adds save and undo would not fit. The treatments block and the heat tab have no save or undo next to these buttons, and the heat tab adds its own Systemparameter button.

The callback should be taken as a const reference and copied into the lambda, so the function outlives the caller's argument. CatRecordLogSheet's constructor can take it the same way now, and the header declaration must match. The heat tab and stud book page need to include the log sheet header. The heat tab's add button will now be named from its table. That is probably still "LAEUFIGKEIT.DB…", but I should check the table name so any lookup by the old literal still finds it. The connections keep `parent` as their context object, so they are torn down with the widget, as before.

A test should look up "<table>Hinzufuegen" and "<table>Loeschen" on each log, including the heat and stud book delete buttons that had no name before. It should also check that add does nothing while no cat is stored, and that delete on an empty log neither removes anything nor prompts.